Today the program has no way to take back a destructive step. Removing a draw, storing a hand-entered draw, clearing the tip sheet or generating over filled rows is final. Draws from CSV archives can only be merged with the command-line tool, not from the window. Two things are wanted. The first is a single-step "Rückgängig" for the last such command, reachable by Ctrl+Z and a status-bar link. It must restore exactly what was there and refuse if something changed since. The second is an import button on the database page that merges CSV archives, skips bad lines and reports them.

Right now the controller's commands that touch the draw file (removing the current draw, storing a manual entry) or the twelve tip rows (clearing the sheet, a generation run over filled rows) act directly. Nothing is kept from before they run, so a wrong click loses data. Import exists only in kugelo-cli. The window has no button for it, so the Command enum needs entries for the undo and for the import, alongside Language.

The undo only needs to cover one step, so I keep a single std::optional UndoStep instead of a history stack. It holds a flag for whether the step concerns the draw file or the rows, the state before, and the state after. For the file I capture a DrawFileState: whether the file existed, its whole bytes, the current draw's date, and the DateTimePicker1 date. Byte-for-byte restoration through the same rewrite-beside-the-file path is simpler and more exact than replaying inverse operations. This holds especially for an import that both adds and replaces dates. If the file cannot be read whole, drawFileState returns nothing and the command runs without an undo. I prefer that to recording a partial snapshot. After the command, rememberDrawFileChange or rememberSheetChange keeps the step only if something actually changed.

The hard edge is staleness. An internet update, another import, another program writing the file, or the user typing into the rows can all happen after the command. So I also keep fileAfter and rowsAfter, and undoStillMatches compares them with the present. If they differ, undo() refuses, forgets the step, and the status bar says why; messages 88 and 89 cover file and tips. Nothing is merged, and the newer change wins. Restored rows keep their locks and are checked again against the current draw. canUndo() lets the window show or hide the link. The window re-checks after row edits through TipSheet::rowChanged, batched with a zero-delay timer. Ctrl+Z must go to a text field that has its own undo; that is the form's eventFilter.

For import, importArchiveFiles does the merge without UI so tests can drive it directly. importArchives wraps the dialog and the message, and returns nothing on cancel or when the command is not allowed. The ImportSummary counts distinct new dates and replaced dates, and lists skipped lines as "file:line: reason". importSummaryText formats the summary from MessageTable, naming at most maxReasons (default 20) skipped lines and summarising the rest. After import the newest draw becomes current, and the import is undoable like any file change. The German defaults need the new texts from 87 to 95. The form needs ImportButtonClick, UndoClick, the link label and a DatabasePage importRequested signal.

A window test should import a CSV with two new dates, three replaced and one out-of-range line. It should check the exact message and that Label29 shows the newest date, and that the link appears. Ctrl+Z from an empty tip field should then restore the file bytes exactly, bring back the old current draw and hide the link. Next, clear the sheet and undo it via the link, and confirm the row is back. Finally, clear again, type into a row, and confirm the link disappears.